Tests and the benchmark that build a capture front end or tuner window still connect to the PulseAudio server, because the transport list they use leaves out only JACK. They should list only transports that open no server client when constructed, so that tests stay isolated from whatever sound server the machine runs.

Right now transportsWithoutJack takes builtInTransports and erases the entry at index 2, which is JACK. The entry at index 0 is the PulseAudio transport, and like JACK it opens a client of its server as soon as it is listed, not when capture starts. So every test that builds a CaptureThread or a CustomInstrumentTunerForm from this list still talks to PulseAudio. What should remain is the Qt input and OSS. I will also erase the first entry, after index 2 so the erase of the first does not shift the position of the later one. I will rename the function to transportsOpeningNoClient, because "without Jack" no longer describes it, and add a comment saying why those two are dropped.

The rename means every caller has to change too: the OSS test Setup plus missingDevice and the FIFO test, the Qt benchmark, the server-kill test, the Qt input tests, and the window tests. The calls into OSS and Qt by name, such as selectTransport and getTransport("OSS"), still resolve because both transports stay in the list. The status bar test expects "ERROR: OSS: No such file or directory". That should probably still hold, but it needs a check, since PulseAudio can no longer be picked as a fallback.